The wording for "this path is a folder / not a regular file" and "this is larger than the size limit" is built by hand in several places: the file reader, the safe writer, the CLI stream reader, the in-memory parser and the write-limit check. The places can drift apart. Every caller should give the same sentence for the same condition, and the text should stay in step with the limit constant.

In ReadWholeFile the "not a file" message is built twice. When the open fails and Stat shows something that is not a regular file, it always says "is not a regular file". After a successful stat it says "a folder" or "not a regular file" depending on S_ISDIR. The too-large text is glued together from maxBytes divided down to MiB. The safe writer's NoFileThere, the CLI's ReadStream, Parse and CheckWriteLimits each spell out the same phrases separately. I'll give the phrases one home next to kMaxSplineFileBytes, as two small inline helpers, and have every caller go through them. That way the sentences can't diverge.

One detail: ReadWholeFile's limit text currently comes from maxBytes, but the shared phrase reads kMaxSplineFileBytes. I need to check that maxBytes really equals that constant here. If it doesn't, the message would state the wrong size. The open-failure branch keeps passing false for folder, so its wording stays the same. Tests should pin the exact message texts: folder, non-regular file, and over-limit for both files and streams.